The test harness for user dialogs does not behave like a real user at the keyboard. "Sim" and "Não" are answered by sending Alt+S or Alt+N to the modal. That passes even if the box's buttons cannot be reached by Tab. It also passes when the dialog is not the active window, which a window manager would normally make it. When the scenario helper that tabs to a widget gives up, it only returns false and says nothing about where focus went. Dialog answers should be given the way a user gives them. A Tab walk that never arrives should explain itself.

Right now `DialogosDoUsuario::verificar` takes the next planned act and applies it to the modal. `sim()` and `nao()` just fire an Alt-accelerator keystroke at the widget, and the Escape path for unexpected dialogs also sends its key without caring which window is active. In a real session the window manager activates the topmost window, so keyboard focus lands inside the dialog. In the offscreen test it may not, and then focus is left wherever the main screen had it. Accelerators hide this because they bypass focus entirely. I want each planned act, and the Escape for surprises, to run only after `QApplication::setActiveWindow(modal)`, so the dialog really owns the keyboard.

For yes and no I will find the button in the `QMessageBox` whose text equals the caption ("&Sim", "&Não"), then press Tab until `QApplication::focusWidget()` is that button, and press Space on it. Space is how a focused push button gets activated, and it proves the button is reachable by Tab. I cap the Tab loop at 4 presses, since a message box has few buttons. If nothing has focus, I send Tab to the box itself. A missing button or a wrong cast fails the test with a message, not a silent no-op. I keep this as a helper in an anonymous namespace so `sim` and `nao` share it.

`Cenario::tabAte` currently loops up to 80 times pressing Tab or Backtab on `foco()`. It never checks for a null focus, which would send keys to nothing, and it reports nothing on failure. I will raise the bound to 200 and stop if focus becomes null. I will record each focused widget's objectName as the path, and on failure add a gtest failure naming the target and the path walked. The bool return stays, so callers keep working.

This may expose real focus-order problems in screens, and other tests may need adjusting. One likely case is the order test that saves without a customer: it probably has to type and then clear the customer code so the no-customer path is reached. A test should pin down that answering via Tab and Space reaches the intended button, and that a failed Tab walk names the widgets it went through.